The scroll-frame benchmark picks its target list by walking the view tree and taking whichever table view it finds first. If a scene ever gets a second table, or its layout is rearranged, the benchmark can silently start measuring the wrong list and the numbers drift without anyone noticing. Each benchmark case should name exactly which list it scrolls, for the home feed and for friends. Scene setup should also match how the other tests bring scenes up, instead of a private copy of the storyboard and window boilerplate.

Right now BM_ScrollFrame builds its own window. It creates a uikit::Window from the main screen bounds and instantiates the scene from the "Main" storyboard as root view controller. Then it makes the window key and visible and forces layout. A local helper, firstTable, does a depth-first search and returns the first uikit::TableView it meets. The only guard is the null check that skips with "the scene has no list". Any scene holding more than one table is therefore ambiguous, and the result depends on subview order, which is fragile.

I plan to take a list identifier as a third parameter next to the scene id and resolve it through testsupport::findView<uikit::TableView>(window, listId). That comes from the shared view-lookup support. Window setup goes through testsupport::AppEnvironment::showScene(sceneId), so the benchmark brings a scene up the same way the rest of the support code does. That lets me drop firstTable along with the ViewController and Storyboard includes. I'd rather not improve the local search, for example by preferring the largest table, because that still guesses. An explicit id states intent and fails loudly when the view is renamed. The two captures become "home"/"home.table" and "friends"/"friends.table".

The existing null check stays, so a missing or mistyped id still skips the run with an error rather than crashing. I still need to confirm that those identifiers are actually set on the tables in the storyboard. I also need to check that showScene performs the same makeKeyAndVisible and layout steps as before, or the first measured frames could include layout cost. A good check is that both benchmarks run without the skip path, and that a bogus id does hit it.